Some RTF bodies come out with the wrong characters. Writers that wrap text as "{\upr{ansi}{\*\ud{unicode}}}" should show the Unicode copy, but today only the ANSI fallback appears, for example "G" where "Γ" is meant. Fonts declared with "\fcharset0" in a document whose code page is double-byte, such as 932, have their accented Latin bytes decoded as that code page, which garbles words like "Järvi". Both cases should show the intended text, so that what users see and search matches what the author wrote. Reading byte sources should also stop copying every text run into a temporary string.

Today `\upr` and `\ud` are not known words. The interpreter reads through the `\upr` group, so its first group, the ANSI text, reaches the sink as ordinary text. The second group opens with `\*`. Only Note, Block and Container are read through after `{\*`, so a `\ud` group gets skipped as an unknown destination. The result is the fallback text instead of the real characters. I want two new words. UnicodePair switches the destination from Text to a new AnsiCopy destination, in which characters go nowhere. UnicodeCopy switches AnsiCopy back to Text. UnicodeCopy also has to join the list of words that keep a `{\*` group from being skipped. Both switches apply only from the expected destination, so a stray `\upr` inside the font or colour table changes nothing. A `\ud` outside any pair also leaves the destination alone. Groups restore the state when they close, so the ANSI suppression ends with the `\upr` group.

The code-page problem comes from `codePageOfCharset` returning 0 for charset 0. The font then falls through to the document's code page, which is 932 in the failing case. I will have charset 0 map to `kAnsiCharset`, a negative marker. That means `setFontCodePage` can no longer reject every value at or below zero for the charset path. A named `\cpgN` still needs a positive value. A charset only needs to be nonzero, so the marker gets stored but 0 still means "none of its own". When a code page is resolved, I compute the document's page first: the ANSI code page, else the charset code page, else Windows-1252. A font with no entry takes that page. A font with a real page keeps it. An ANSI font takes the document's page when that page is single-byte, so a 1251 document with `\fcharset0` Helvetica still decodes Cyrillic. In a multi-byte document it falls back to Windows-1252, or to Mac Roman when the charset code page is Mac Roman. I could instead have mapped charset 0 straight to 1252, but that would break the single-byte case.

For byte sources, the text run is currently converted into the `chunk_` member through `QString::fromLatin1` before it goes to the sink. I would rather pass a `QLatin1StringView` of the bytes and drop `chunk_` altogether. That changes the sink contract: `text` must accept either view type. The visible-text and text-only sinks become templates on the chunk type. The visible-text sink can then also resize its position arrays once per chunk instead of appending one unit at a time.

Two optional callbacks are probably wanted by a sink that maps or rewrites source ranges. `binary` reports the data range of a `\binN` when the count is positive. `loneLeadByte` reports where a lead byte ended when the decoder said Invalid and the following byte did not complete a character with it. Both are guarded by `requires` checks so existing sinks compile unchanged. `skipBinary` loses its const because it now calls the sink.

One edge case is a lone lead byte at the very end of the buffer. That is not Invalid with more than one byte queued, so it should not be reported. I also need to check that `isMultiByte` covers the Mac CJK pages and that the charset code page for a `\mac` document really is `kMacRoman`.

The tests should pin several cases: "{\upr{G}{\*\ud{\uc0\u915}}}" shows "Γ"; the 932 variant where both copies decode to "あ" shows it only once; "J\'e4rvi" under an ANSI font in a 932 document reads "Järvi" while the Shift-JIS font beside it still yields "日本"; and Cyrillic under `\fcharset0` in a 1251 document stays Cyrillic.